When the interface language changes, some captions in the 2D window and its per-piece dialogs stay in English. These include the grinding dialog's title, Cancel and "Same for all", the demand-piece dialog's title and customer label, and the edge-band and trim dialogs' Cancel. The angles checkbox stays unlabelled. Every visible caption should follow the chosen language, both on opening and after a switch.

In Tf2D::ApplyLanguageTexts the main window relabels its own controls and then asks each open child dialog, such as fSetEdgeBand and fSetTrimEdge, to reapply its texts. The grinding dialog is missing from that chain: TfSetGrinding sets its English title once in the constructor and has no language hook at all. cbAngles never gets a caption either. The piecetext helpers return fixed English literals, so those captions cannot follow the language.

I am switching the piecetext helpers to the lt() slots and giving TfSetGrinding an applyLanguageTexts that also refreshes the shared side-edit texts. That lets me add the `if (fSetGrinding)` call next to the other dialogs here, plus the include and a caption for cbAngles from ownTxtAngles. I prefer this to translating in each constructor because a language switch must also reach dialogs that are already built. The null check matters because the dialog may not exist yet. The test should check, after a switch to German, that the grinding title reads "Schleifen" and that the Cancel and "Same for all" captions match lt().